Running normalization as the first step of a script run should not write through to the snapshot that the run's blocks borrow their matrix from. Apodizing a block with children should window each child and reuse one window for children that share a time axis. Results must match what in-place normalization and per-child apodization give today, and the snapshot must stay untouched.

In the step table, the rows for EVP_APODIZE and EVP_NORMALIZE give only a pre-pass and a main step, so they probably fall back to the default data use and have no handling for children. NormalizeStep scales rows 1 and up in place with RArrIpMulConst. When a block's matrix is borrowed from the snapshot behind the run, that scaling changes the snapshot itself. Marking the step as plain Writes would probably make the engine copy the whole matrix first, and then normalization would write over it again. So I am adding a data use, CopiesWhatItWrites, for a step that takes care of the borrowed case itself. NormalizeStep checks matrixBorrowed, allocates its own matrix, copies row 0 as it is, and fills the other rows with RArrMulConst so the products match the in-place ones. If allocation or a multiply fails, the borrowed matrix stays in place unchanged. The engine's handling of the new enum value still needs a look.

For apodization I keep DataUse::Writes and add ApodizeOnChildren to the row. It runs the per-block apodization on each child, stops at the first failure, and shares windows between children with the same time axis. Tests should check that the snapshot is untouched after a first-step normalize, that the values equal the in-place path, that an allocation failure leaves the node unchanged, and that apodizing children gives the same values as apodizing each child alone.